The download tests lean on periodic resume checkpoints: the fixture sets a checkpoint interval on every session configuration it builds, and one integrity test exercises continuing from a checkpoint. The downloader is not meant to offer that, so the suite should stop depending on it. It should still cover byte-identical finished files, pauses and clean failures.

Today the fixture keeps a `checkpointIntervalMs` member, defaulted from `UrlSessionConfiguration().resumeCheckpointIntervalMs`, and copies it into `configuration.resumeCheckpointIntervalMs` whenever it makes a downloader. Only the checkpoint integrity test changes it. If checkpoints are no longer part of the contract, the member and the assignment have to go, and that test goes with them. Neighbouring tests probably need the same trim: the `isExecuting` check, the HTTP status expected in the error's userInfo, and the resume matrix asking the site for its validators through a data task. The matrix can build the strong ETag from the media file's modification time and size in hexadecimal, and leave Last-Modified empty.

While in the helper, I want `ended()` to be a one-liner built on the counters it already has: `finished()`, or more Completed events than cancellations. The old lambda asked whether any event was Finished, or a Completed that is not a cancellation. The two agree only if `isCancellation` holds for Completed events alone, which I still need to check. The tests that remain should keep asserting `ended()` and `paused()` as before.